A WAV upload does not produce any samples until the whole file has arrived. While the file is still coming in, the decoder is given an overlong placeholder length. It then waits for the rest of the upload before reading even the first sample. This makes WAV transcription of arriving uploads no faster than waiting for the complete file.

WAV should decode as its bytes come in, as FLAC is expected to. Transcription could then begin before the second half of the file has arrived. The samples must stay identical to decoding the finished file.

Today spool_length reports the real size only when the file is complete or a length is demanded. Otherwise it gives kUnknownLength, a huge fixed value, and caches it, because a decoder given two different lengths loses its place. For a WAV, libsndfile told the file is that long apparently goes looking for chunks after the data chunk. It then blocks until the upload ends and finds none. The fix is to work out the true end of the samples from the header as it arrives, and report that as the length.

I'll parse the RIFF chunks directly through spool.read_at. I check for "RIFF" and "WAVE" in the first 12 bytes, then walk the 8-byte chunk headers with little-endian sizes, padding odd sizes by a byte. When I reach "data" I return its offset plus 8 plus its size. A size of 0 or 0xffffffff is what streaming writers use for unknown, so those, like anything that is not plain RIFF WAVE, short reads, or more than 64 chunks, fall back to kUnknownLength. One concern is that read_at answers 0 both at the end and on a disk failure. The spool's new failed() flag lets the reader tell the two apart. Reading the header probably waits for those bytes to arrive, which is acceptable since the decoder needs them anyway.

The test should write the spool in pieces and hold back the second half until the reader has produced a sample. It then checks that WAV and FLAC do decode from half the file, while Ogg and MP3 still match the whole-file samples.